The caption tables in the site result-form profiles for TRVK and PZN are hand-aligned, and that layout does not match what the project's code formatter produces. Each formatter run or format check flags these blocks and creates noise in unrelated changes. Other hand-aligned tables and wrapped calls elsewhere in the sources have the same problem. I want these tables in the formatter's own layout so formatting stays stable and the check passes. Every caption, unit, entry count and order must stay exactly as it is, because these strings appear on printed results.

`trvkResultProfile` and `pznResultProfile` each build a `BoxCaptions` list of 15 caption/unit pairs and pass it to `makeSiteProfile` along with a report file name and a title. The lists are laid out by hand in three columns. The alignment is already off: in the TRVK table, `{"P02 (a/A)", "mmol/L"}` pushes its row out of line. The formatter rejects this hand layout and rewraps these blocks. That is the whole problem. The behaviour is fine and only the source layout is out of step.

The fix is to adopt exactly what the formatter emits and not invent another alignment. Any hand layout will drift again on the next run. For TRVK the formatter opens the brace on its own line and packs four pairs per row in aligned columns. For PZN it probably cannot fit an aligned grid it likes, so it puts one pair per line. The PZN version is longer, but fighting it with format-off markers or a hand grid would bring back the churn I am trying to remove. The same pass also reflows the `kValues` table and the `addValueRow` signature and body in the result-entry form, so those come along too.

The real risk is touching the data by accident while reflowing. Several TRVK captions use the digit zero ("HC03", "ct C02", "P02 (A-a)", "P02 (a/A)", "Fi02"), and the comment says the site's form has always shown them that way. The PZN range "22--26" has a doubled hyphen. The TRVK units look shifted against their captions, for example "per min." beside PCO2 and "g/dL" beside RR, and the comment ties them to the default form's positions. None of these may be "corrected". Both lists must still have 15 entries in the same order, and PZN's last four must stay empty pairs. The report names and titles passed to `makeSiteProfile` stay as they are.

To check it, I compare each profile's box captions and units, entry by entry, with the values before the reformat. Running the formatter again on these files should then produce no further changes.